Tests can add a checked top-level component that installs by running given operations only through a WizardEngine, which owns its own PackageManagerCore. Tests that build their own core, such as new ones for the finished page, cannot reuse that helper. Expose the same component-building step for any core, and keep WizardEngine's behaviour unchanged.

Today WizardEngine::addComponent builds the component from its own core, m_core. It creates a Pakmor::Component parented to the core and sets Name, DisplayName and Version "1.0". It turns off automatic operation creation and adds each operation, which the component then owns. It appends the component as a root component, checks it, and marks the install list for recalculation. None of that needs anything from WizardEngine except the core pointer. Because it is a member function, though, a test holding only a PackageManagerCore cannot call it. I could make it a static member, but a free function that takes the core as its first argument is simpler and reads naturally next to the other free helpers declared in the header, such as formXml.

So I'll move the body into a free addOperationsComponent(core, name, operations) and have addComponent forward m_core.get() to it. That leaves existing callers with identical behaviour. The header also needs a declaration for the free function, with a comment that the component takes ownership of the operations and has no archives or script. A test should check that the component appears as a checked root component of the given core and that its operations run on install.